While a replay of someone else's recording plays, the game writes that recording's messages into the player's own error and game logs. A shared recording can make those logs grow without bound, and it can fill them with raw control or non-ASCII bytes that break the logs' one-line-per-entry layout. Replays should leave the logs untouched, and logged text should always stay readable on one line.

Today append_line skips an empty message and an empty log path, then opens the log path with a plain fopen in append mode. It takes whatever is at that name and copies the message's bytes unchanged. Nothing lets a caller switch logging off. So a replay logs exactly as live play does, and text from a recording lands in the file raw, newlines, escapes and all. I'll add a scope guard, QuietLogs, that increments a counter for its lifetime. append_line returns early while that counter is above zero. A counter rather than a boolean lets guards nest without an inner one turning logging back on too early. The opening moves to platform::open_log_file, so the per-platform rules on what a log may be live in one place. The stderr capture is moving to that same function.

I'll also add log_safe, for callers that put outside text into a log line. It writes each control byte, 127, and every byte above ASCII as \xNN, writes a backslash as \\ so the escapes stay unambiguous, and cuts at `limit` characters with "...". The cut comes only when more text remains, so text exactly `limit` long gets no mark. Which call sites should wrap their text still needs a look. Tests should cover: no write while a guard lives, including nested guards; writing again once the guards are gone; escaping of \n, 0x7f, 0x80 and the backslash; and the cut at the limit.